Pages can start downloads by themselves, with no click or other user action behind them, and the browser accepts as many as a page wants. Downloads started without user action should be limited by a rate rule so a page cannot flood the user with files.

Today AppState only tracks pending downloads by URL through add_download, take_download and find_download under downloads_mutex_. It has no idea whether a user action led to a download, so every download is handled the same way. On the window side, WebWindow needs to remember its recent navigations with a user-gesture flag. A redirect counts as the navigation it continues. That lets started_by_user say whether the navigation that became the download came from a user action. Only downloads that fail that check go through the new gate. I keep the timing policy in unprompted_download_allowed in core/downloads.h so it can be tested as a plain function. AppState only stores the last admission time and checks and sets it in one step under downloads_mutex_. That way two downloads arriving at once cannot both pass.

The stored time is optional, and I expect a first unprompted download with nothing stored to be allowed, though that depends on the rule's definition. Only admitted downloads update the stamp; a refused one leaves it unchanged, so repeated refusals do not push the window forward. The GTK download handler still needs to call admit_unprompted_download with the current time in seconds and cancel the download when it returns false. Tests should cover the first admission, a refusal leaving the stamp as it was, and admission again once the rule allows it.